When none of the captures given to keldar-decode (or to the window's export commands) can be opened, the program still writes output: the CSV header appears on stdout, and with -o an existing file is replaced by that header alone. Nothing should be written in that case, and a file already at the output path should stay untouched. Also, a capture's name is echoed raw in the problem report. Control codes (0–31) and C1 codes in it reach the terminal and are acted on. They should be shown harmlessly instead.

Today ExportOutcome only knows captureFailed and outputFailed, and Succeeded() is simply neither of them. ExportCaptures puts the selector's text into the sink as the pass goes, and the CSV header is collected before any capture is tried. ExportToFile lets its OutputFile take the path's place once everything was written. So a run where every capture fails still produces the header, and with a file target it still replaces the file. captureFailed cannot tell this apart from a run where one capture out of several fails. That partial output is wanted: the test with an empty name still expects the row "\n1,,5," from the capture that opened.

So I add a separate noneOpened flag rather than reinterpreting captureFailed or changing Succeeded(). ExportCaptures sets it and drops what the collector still holds, through a Discard on the collector that clears the pending text without a Flush. ExportToFile then leaves the path as it was, which means the OutputFile must not commit. This has to hold for every selector (--csv, --raw, --frame-log), not just CSV, and an empty name counts as a capture that cannot be opened.

Names in reports go through CaptureProblem. I sanitize them there the same way text fields are sanitized: C0 codes become control pictures, C1 codes become U+FFFD, and valid UTF-8 such as "é" stays. I update the header comments to say so, and I let ExportCapturesToFile's comment point at ExportToFile instead of repeating it. Tests should pin three things: empty stdout and status 1 for each selector, an existing -o file keeping its contents, and an escape-laden name appearing with pictures and U+FFFD in stderr.